The table editor cannot sort rows or search cell text. A user who wants to reorder rows by one or two columns has to rearrange them by hand, and so does a user who wants to find or change a word across many cells. Add Sort, Find, Find next, Find previous, Replace and Replace all. Each sort and each replacement must undo in a single step.

Right now the Editor class has commands for colour by value, copy and paste, and cell editing. It keeps no search state, and nothing in it reorders rows. The command dispatcher will send kSort, kFindNext, kFindPrevious, kReplaceOne and kReplaceAll to the editor. kFind and kReplace will only open the shell's find bar when a table is loaded. So the header needs private SortRows, FindStep(backward), ReplaceAtCursor and ReplaceAll, each of which changes or moves over the open table.

The find bar owns the text the user types. I keep a copy in the editor, a FindQuery plus a replacement QString, set through a public SetSearch. The alternative is to have the editor query the bar each time. Keeping the copy means the menu commands and the tests can drive a search without a real bar, and the undo tests can call SetSearch directly. A const search() accessor lets the bar refill its fields.

ReplaceAtCursor replaces the match at the cursor, then finds the next one. ReplaceAll should make every change in one undo step and report the count in the status line. Some cells would overfill with the new text; the messages name a 273-character limit. Those cells are left unchanged and reported through TellTooLong(cells). The include of content/find_replace.h is there to bring in FindQuery.

SortRows runs the Sort dialog and applies the sort in one undo step. It refuses when a joined block ties rows together, and it also refuses when there are not two rows to sort. Tests should check that Sort, ReplaceOne and ReplaceAll each undo back to the original bytes.